Each dialog's window procedure hand-rolls the same job of finding the owning object, recording its window handle and passing messages on, and each copy acts a bit differently, notably around WM_NCCREATE. The About dialog should follow one shared, predictable rule like the other windows.

Today TAboutDLG::Procedure gets self from vx::win32::WindowObject. It sends any message to DefWindowProcW when self is null or when self->window_ does not match the window. On WM_NCCREATE it first stores the handle in window_, but that message still goes to DefWindowProcW, so React never sees it. TForm2 and TSetACAD store window_ on WM_NCCREATE and then pass it to React. TForm1 fills window_ when it is null but keeps WM_NCCREATE away from React. Four near-copies with different rules are how bugs creep in.

I'll add one templated helper in vx::win32 that takes the window_ member pointer and the React member pointer, so each Procedure becomes a single call. I prefer it to a shared base class because the dialogs need no common ancestor. The helper has to choose one rule for WM_NCCREATE and for messages that arrive before the object is bound. I still need to check each React, TAboutDLG's included, in case any depended on seeing or not seeing WM_NCCREATE. The code that stores lpCreateParams in GWLP_USERDATA is probably moving to a shared place, since the preview procedure will call KeepCreationParameter. Tests should check that window_ is set during creation, that a null object falls through to DefWindowProcW, and that later messages reach React.